Every series test fixture builds its own scratch folder by hand, with the same four lines repeated in each file. These are a path under the temp directory made of a prefix, the process id and the test name, followed by a create call. This duplication should be folded into shared test support. Each suite keeps its own prefix and the same folder layout.

Right now SetUp in SeriesRecordsTest, SeriesKeepTest, SeriesFirmwareTest, SeriesTest and SeriesListTest each join fs::temp_directory_path() with the prefix, the getpid() value and current_test_info()->name(), then call fs::create_directories. Only the prefix differs between them. The series tests already share a header that holds Station and the background tuvactl helpers, so I'll add one inline function there. It takes the prefix, builds PREFIX-PID-TEST, creates the folder and returns the path. That header needs <unistd.h> for getpid and <filesystem>, and its opening comment should mention the per-test folder. A base fixture class would also work, but the fixtures differ in the rest of SetUp, so a free function is simpler.

Each fixture then assigns dir_ from the function and keeps its existing prefix. That way folder names don't change, and a parallel process or another test still can't collide. Files that don't include the header yet, such as this records test, need the include. Behaviour should stay identical, so the existing suites passing is the check.